A misspelt name in the service's configuration, such as "RebootComand" or a section called "[Shutdwn]", is silently ignored, so its default stays in force and nobody notices. The service should be able to report every section and key in the file that no program reads, spelt as the user wrote them, while it keeps running. The INI reader needs to expose what the file actually contains.

ProfileIni parses the text into a map from lower-cased section name to a map from lower-cased key to value. Lookups ignore case, which is what callers want. But the map loses the original spelling, the order of the lines, and any repeated sections. A warning such as "[Shutdown] RebootComand" has to quote the file as the user wrote it, and it should list names in the order they appear. For that, the parser can keep a second record next to the map: a vector of section and key pairs in file order, where an empty key marks the section's own line. I don't want to change the map itself, because every existing lookup depends on it.

Edge cases: a key line before any section belongs to no section, so it should not be listed. Comment lines and lines without "=" are not names. The whitespace around names is trimmed the way lookups trim it, so " Directory " is recorded as "Directory". A section that appears twice is recorded twice. The values keep their current behaviour, where the first occurrence wins. The test should pin all of this down, and it should check that the first "/x" is still what ReadString returns.